The number parser spells the null locale as a cast of zero. That is noisy, and it is probably flagged by the stricter warnings or lint checks being applied across the codebase in this cleanup pass. It should use the plain null-pointer form, and parsing should behave exactly as it does now.

Right now `c_locale()` passes `static_cast<locale_t>(0)` as the base-locale argument to `newlocale`. `parse_number` then compares the cached result against that same cast to detect failure. If it matches, it returns `std::nullopt` before calling `strtod_l`. Both spots use a literal zero as a null pointer, which zero-as-null or use-nullptr style checks probably complain about. The sibling cleanups in the project silence other warnings in the same spirit, such as the discarded return of `std::signal` and the `int` index sum that was widened to `std::size_t` only after the addition.

I write `nullptr` in both places instead of keeping the cast or adding a named constant. This relies on `locale_t` being a pointer type, which it is on glibc. I still need to check that it holds on every platform we build for, or the comparison will not compile. The failure path and the parse logic stay the same. A test should pin down that `parse_number` still reads a dot-decimal string such as "1.5" while a comma-decimal locale is set, and still rejects input with trailing characters.